Code that is heavy on classes and small functions runs noticeably slower in the interpreter than it should. Inside a method, a bare name that refers to a field or method of `this` goes through the generic name lookup every time. Reading a member straight off a class (`Foo.bar`) takes the generic field path. Every ordinary script call pays for argument and frame preparation it rarely needs. I want these everyday cases to be fast. Behaviour must stay exactly the same, including metamethods, root-table fallback, debug hooks and the call-depth limit.

Today the name-lookup opcode only has an inline path when `R[0]` is a table. It checks the table, and if the table has no parent it checks the built-in table delegate and then the root table. Any other `this`, most often an instance inside a method, falls straight into `get_name`. Likewise `L_SetName` only shortcuts tables, and `L_GetField` has inline handling for instances but not for classes. Calls through `L_TailCall` for a closure always run the full preparation logic. That logic covers generators, tail calls, environments and argument fixing, even when the callee simply takes exactly the arguments given.

For instances I can reuse what `L_GetField` already does. It looks the key up in `in->cls->index`, then uses the `REF_FIELD` bit to pick `in->fields[ref_pos(ref)]` or the method slot, wrapped in `through_weak`. If that misses, I want to mirror the table case by trying the instance delegate and then the root table. That is only allowed when the class has no `_get` metamethod (`meta[M_GET]` is null), because otherwise the metamethod has to see the miss first. I'm inferring that this order matches what `get_name` does for instances. I need to read `get_name` to confirm that, since any divergence would change results. For writes, I only shortcut keys that are fields. A method slot or an unknown name still goes to `set_name`, so whatever it does today (error, `_set`, and so on) is untouched. I'll also hoist the root-table pointer and the key string once, and let table hits use `FAST()` like the other fast paths.

For classes in `L_GetField`, a hit in `cls()->index` can return `o.cls()->member(...)` through `through_weak`. A miss falls through to the generic path, so class-level metamethods and delegates keep working.

The call shortcut is the riskiest part. I restrict it to a closure with `n == nparams`, not vararg, not a generator, no `target->env`, a plain `OP_Call`, depth below `kMaxFrames`, and `!HOOKED()`. Everything outside that set takes the existing path, which already handles it. Within the set, I grow the stack if `base + nregs` exceeds `cap`. Then I initialise every frame field explicitly (pc, fn, base, caller_top, ret at `base - 1`, ntry, exits, ctor, foreach_gen, gen), set `top`, and run `ENTER_FRAME()`. A stale field in a reused frame would be a nasty bug, so none can be left out. Excluding hooked execution keeps the debugger seeing call events. Checking the depth keeps the stack-overflow error.

In `leave_frame` I want to skip clearing registers that hold no object. I believe clearing only matters for releasing references. A leftover integer or float in a dead register is overwritten before it is read and holds nothing alive. It is worth checking that nothing reads registers above `top` expecting null.

Tests should pin down several things. Methods must read and write fields and call methods through bare names, and a bare name must still fall back to root-table globals. A class with `_get` must still get the metamethod for unknown names. Assigning to a method name through a bare identifier must behave as before. `Foo.staticMember` must work for both hits and misses. Calls with too few or too many arguments, varargs, generators, closures with a bound environment, and tail calls must all keep their current semantics. Deep recursion must still hit the depth limit with the same error, and a debug hook must still see every call.